Catalog files translated on Windows are usually saved in the Western ANSI code page (1252). They have no byte-order mark. On a system whose 8-bit encoding is UTF-8, their accented letters and symbols such as the euro sign come out as garbage. Such catalogs should load with the correct characters, and files that really are in the system encoding, or carry a BOM, should keep working as they do now.

Right now DecodeCatalog takes the BOM encoding from QStringConverter::encodingForData if there is one. Otherwise it falls back to QStringConverter::System and decodes without checking anything, so invalid sequences quietly turn into replacement characters. When the system encoding is UTF-8, a lone 0xE4 or 0x80 from a 1252 file is not valid, and that is exactly the case that breaks. I'll keep the BOM path as it is, but use a Stateless decoder. Without a BOM I'll decode with the system encoding and check hasError(). If it reports an error, I'll decode again as "windows-1252". I'm not sniffing or guessing the encoding some other way: valid system text always wins, and 1252 is only the fallback. Some Qt builds may lack windows-1252, so I check isValid() and drop to Latin-1 when it fails. That loses the 0x80–0x9F mappings but still keeps the letters.

The header comment on ReadCatalogText has to describe this fallback. The test should feed in "J\xE4n,\x80" without a BOM and expect "Jän" plus the euro sign. That pins down both the 1252 fallback and the C1 range where 1252 and Latin-1 differ. The existing UTF-8 and BOM rows stay in place to guard against regressions.